When the file I am editing gets replaced or deleted on disk while my edits still sit in the old mapped file, nothing asks me what should happen to them. I want to choose between writing them into the file now at that path, or keeping the edited file whole as a copy beside it. Either way I should be told about errors and where a copy went, so no edits are lost.

This header offers keptCopyName, which finds a free "<path>.edited" name, and the source has writeEditsInto, which applies the change log to whatever file is now at the path and reports through `fits` whether that file still holds what each edit replaces. Nothing yet ties these to a question for the user, and the document code would otherwise need to repeat that logic. So I am adding a small ReplacedFile class that takes Texts and a MessageBox and has a settle method. It checks with identityOf whether a file is there, then asks either the "replaced" or the "gone" question. It returns an Outcome: NotSettled, WrittenAtPath or KeptAsCopy.

On Yes, if the file is there I write the edits into it; if it is gone I use writeFileReplacing. If the edits do not fit, I fall through and keep a copy, and the message says they were not written. On No, I keep a copy made with writeNewFile, using the edited file's permission bits plus owner write, or 0644 when fstat fails. Any write error is shown and gives NotSettled. A test should pin each branch: a dismissed question, a gone file, a mismatch, and a failing write.